CSondrel has no way to own its companion modules: the response cache ("Merrin"), the fallback monitor ("ostrel") and the internal monitor ("Kalvix"). It only has a raw local-cache pointer. CSondrel should load these modules, keep them loaded and hold their service interfaces, so that caching and monitoring work during a session and are released cleanly at shutdown.

Today CSondrel holds shutdown and cache-miss bookkeeping, a localCache_ pointer that is null while no cache is loaded, and settings_. Nothing in the class owns a loaded companion module or keeps its service pointer. I want CSondrel to own each module object directly: a ServPluginModule for the cache, a MonitorReceiverModule for the fallback monitor, and a ServPluginModule for the internal monitor. Each service pointer sits next to its module and starts as nullptr. Owning the modules by value ties their lifetime to CSondrel, so a service pointer can never outlive the module that backs it. Since members are destroyed in reverse order of declaration, I still need to check that Uninit clears the pointers before the modules are torn down.

The internal monitor needs two pointers. internalMonitor_ is the working client. internalMonitorRegistration_ is the only path notifications use, and it is kept from a successful load until the final Uninit. That lets notifications be stopped, or a reload happen, without events going to a half-released client. The init and uninit code in the source file still needs to be written: loading, setting localCache_ from the cache service, and tearing down in reverse order. Tests should pin down that all pointers are null before any load, that a failed load leaves the registration null, and that after Uninit both the registration and localCache_ are cleared.